The pixel checksum that records carry lives in the Qt-facing record code, and its text() returns a QString. The compile path is moving off Qt to std::string and plain file access, and it also needs this checksum. Give it a Qt-free home that both the compile code and the record code can use. The hash, and the 16-digit lower-case hex text it produces, must stay exactly the same, so existing records still match.

PixelChecksum is declared in this file's header and defined here. addRow folds each row 8 bytes at a time. A word is a little-endian 64-bit load: a memcpy on little-endian hosts when 8 bytes remain, otherwise a byte-by-byte assembly that zero-fills a short tail. Each word goes through h = (h ^ w) * 0x100000001b3, then h ^= h >> 32, starting from 0xcbf29ce484222325. text() formats the result as 16 hex digits with QString::arg. The compile code no longer speaks QString, so it cannot use this class without dragging Qt back in. I am moving the class into its own pixel_checksum.h, which this header includes. There text() returns std::string, which also lets me drop <bit> and <cstring> from this file. A Qt-free wrapper around the current class would keep two homes for the same algorithm, so I'm not doing that.

bitmapChecksum and maskChecksum keep their QString return values and wrap the result with QString::fromStdString. Their callers don't change. What has to hold is the exact hash and its text: zero-padding of rows whose length isn't a multiple of 8, identical results on little- and big-endian hosts, lower-case hex, and leading zeros kept to 16 digits. A test should check known checksums for a small BGR bitmap whose row length isn't a multiple of 8 and for a grey mask, and compare them against values produced before the move.